The form never opens a real address book: at start-up it shows only an empty root folder, and changing folders does nothing. The form should open the address book and read its folders. Its save button should write changes back, and the session must be released when the form goes away.

Right now the destructor is defaulted and nothing in the form owns an address-book session. With the session, address book, container and content rows becoming members of CDlgView, the form has to release them itself, so the destructor calls CloseAbSession. It has to do nothing when the session is already closed. OnSelchangeFolder already closes the session on a failed OpenEntry before ending the program, and in tests the program ender only records the exit code, so the form outlives that path. A guarded close is simpler than tracking at each call site whether the session is still open. CloseAbSession itself still needs a look: each pointer should be reset after its Release.

The save button also needs wiring. OnSaveAddressBook is the same handler the folder-change prompt calls, so I connect m_btnSaveAddressBook's clicked signal to it in CreateControls beside the other signal hookups. A test should destroy the form after a failed folder change without crashing, and clicking the button should save the current folder.